If a preset save finishes while the preset panel is open, the box's user preset entries are renumbered. Picking an existing row afterwards loads the right file but marks the wrong entry in the box, or one that is gone. The row should always mark the entry for its own file.

Each user preset row in fillPresetPanel captures the id it was built with, which is PresetIds::firstUserFile plus the file's index in userPresetFiles at fill time. When clicked, it loads its file and calls select with that stored id. The box can be refilled while the panel stays open, for example when a save completes. A new file that sorts earlier then pushes later files down one entry, so the stored id now names a different file. I won't rebuild the panel on every refresh. Instead, the row will capture userPresetFiles by reference and, when chosen, look up its file's current position with indexIgnoringCase. If the file is no longer listed, it selects PresetIds::none.

This ties the rows to the array's lifetime, so the header comment needs to say that userPresetFiles must outlive the rows. The test should save "b", open the panel, save "a" (which sorts before it), tick so the box refreshes, then choose b's row and check that the box marks b's new entry, not its old id.